Loading a tensor from a file trusts whatever strides the file carries. A file whose strides let blocks overlap, or a one-dimensional tensor with a zero stride, is accepted, so the storage sized from those strides can be smaller than the shape needs. Such files should be rejected with a clear "strides do not fit the shape" error, by the same rules that already apply when a tensor is created with explicit strides. Separately, copying a tensor onto itself currently frees its data before copying. That should leave the tensor intact.

Today the stride rules live only inside CreateTensorWithStrides. Walking from the innermost pair outwards, each stride[k] must be at least the dense size of the inner dimensions and at least stride[k+1] * shape[k+1]. Otherwise it is a CV_FATAL naming the dimension and the bound. LoadTensor builds its tensor from the file header and goes straight to StorageBytes without checking any of this. A crafted or corrupted file can therefore describe overlapping blocks. StorageBytes probably derives the size from shape[0] * stride[0], so the allocation and the bytes read end up not matching what the shape claims.

I don't want to copy the loop into LoadTensor. I'd rather pull it into one helper, FindBadStride, that returns the first failing dimension and the violated bound, or -1. CreateTensorWithStrides then keeps exactly its current fatal message, fed from the helper. LoadTensor can call the same check and fail its own way: it calls closeAll and DestroyTensor before CV_FATAL, like the truncated-header path does. While moving the loop I also fix a latent problem. The running `inner` product is multiplied by every dimension and can wrap a 64-bit value with enough large dimensions, which would make a bad stride look acceptable. The stride values are cast up to 64 bits before multiplying, so I treat them as 32-bit. Any product past 32 bits already exceeds every stride, so saturating `inner` at UINT32_MAX + 1 keeps the comparison correct without wrapping.

The helper only compares pairs, so it says nothing when ndim is 1, and ndim 0 also passes with `inner` at 1. For a one-dimensional file the remaining hazard is a storage of shape[0] * stride[0] that cannot hold shape[0] elements. In practice that means a zero stride with a nonzero length. I add that condition only in LoadTensor, computed in 64 bits. An empty dimension makes both sides zero and passes. The check runs before StorageBytes, so its overflow handling stays as it is.

CopyTensor has a separate self-inflicted bug. When src and dst are the same tensor, it frees dst's data and zeroes the shape and stride, then reads from src, which is now empty. An early return when the pointers match fixes it. I place that return after the existing check that dst->data came from AllocTensorData, so misuse with externally owned memory is still reported even in the self-copy case. Other copy paths such as CopyTensorData probably deserve the same look, but I'll check them separately.

Tests should pin down several things. LoadTensor must reject a multi-dimensional file whose outer stride is smaller than the inner dense size, and one whose stride is smaller than the next stride times its extent. It must also reject a one-dimensional file with stride 0 and a nonzero shape. Valid dense and padded files must still load. CreateTensorWithStrides must fail on the same inputs with its unchanged message. Strides of shapes whose inner dimensions' product exceeds 32 bits must be rejected, not wrap around. Finally, CopyTensor(t, t) must leave t's shape, strides and data unchanged.